In a busy room, a legacy connection falls further and further behind. The fixed spacing between its notices can't keep up with the traffic, and the delay bound eventually closes the connection. I want a configurable limit on how long queued legacy notices wait before the spacing gives way. The help text should list that limit so operators can find it.

Today each legacy connection gets LegacyNoticeGapMs of spacing between messages, so that every notice arrives as its own read. That caps a connection at a fixed rate. When a room produces notices faster than that rate, the backlog keeps growing, and MaxQueueDelayMs eventually closes the connection as a stalled reader. The fix is to bound how long the oldest waiting message may sit before the rest of the backlog goes out together. I'm adding this as a new setting, LegacyNoticeGapBoundMs, rather than just dropping the gap, because short queues such as a registration storm should stay spaced. The setting reads through readNumber in the range 0 to 60000. A value of 0 means the spacing never gives way.

In this file, only the --help description changes. The settings list gains LegacyNoticeGapBoundMs next to LegacyNoticeGapMs, and the sentence about the environment variable is rewrapped to fit. The scheduling logic that actually honours the bound is elsewhere and still needs wiring and a look. A test should check that the help text lists the new key and that an out-of-range INI value is rejected.